When one engine gets a set-up position by setboard and the other by "edit", the game record loses the true castling rights and the en-passant square. Moves such as an en-passant capture, or a rook capture when nothing may castle, then go wrong for viewers. The game should continue from the setboard position with its full rights, whichever engine is set up first.

Today GuiGame::positions holds only the FEN text without clocks, built by FenText. An "edit" set-up carries no castling rights and no en-passant square, so its text can differ from the setboard text. Equal texts also do not mean equal positions: an en-passant square matters only when a pawn can really take on it. I will make each entry a position key, which is the FEN text plus the square the side to move can take en passant on, or "-". That square comes from the generated moves, not from the raw cell. Beside it goes a startGuessed flag, meaning the start's rights are only a guess from "edit".

Matching an "edit" set-up then needs only the placement and the side to move, through a placementOnly mode in PlyOfPosition. The setboard rights should win in either order. RestartRecord has to clear startGuessed. The tests should cover an en-passant capture by White and by Black, and a no-castling position, each with the edit sent both before and after the setboard. They should pin down the FEN shown to the viewer, the move text, and the position after the move.